In the file dialog (文件 → 打开), a file whose row was chosen can leave the list: deleted, cut into a subfolder, or removed or renamed by another program. Its name still sits in the name field and its preview stays on show. That stale name could open or overwrite a file the list no longer shows. The name field and preview should clear, and the status line should show the list's count again, as when a folder is chosen.

Today CFileList::DeleteSelection, when the list holds search results, deletes each found file's row once the file is gone from disk. Nothing tells the dialog, so its lastSelected_ index and name_ still refer to the deleted row. The rows below it move up, so the index can then point at a different file. RefreshList only blanks the preview when the chosen name is no longer listed, and it leaves the name field as it is. I'll add an EntryLeaving(item) signal that the list emits just before it deletes each row. In the dialog, a handler clears the chosen state if that row is the chosen one, and decrements lastSelected_ if the row sat above it.

The clearing goes into one ChosenEntryLeft routine, which RefreshList also uses when something was chosen. It empties the name field only if the field still holds the chosen name (compared without case), so a name the operator typed stays. The folder case already blanks the preview and resets the status text, so that pair becomes a shared ShowNoFile. While I'm in the list's header I'm renaming Frame() to Pages(), because it returns the stack whose pages are the two views, and the callers change to match. A test should pin down each way a previewed file leaves: deleted, cut into a subfolder, or changed by another program. In each case the name field ends empty, no preview or file info remains, and the status line shows the count. A rename from the row's menu should keep the row chosen under its new name.